Answers that come from a right-to-left keyboard, an input method or a paste can carry invisible marks or Unicode spaces, or digits of another script. Today the number reader can misread them, and Check Answer grades the wrong number. The fuzz harness should also cover these cases.

The fuzz harness feeds any bytes to leadingNumber. It checks that no NaN comes back, that the value survives the general form to 15 digits, and that signedNumberText is never empty. The reader is now meant to read UTF-8 and skip Unicode's other spaces and invisible format characters, such as a right-to-left mark or a byte order mark. Check Answer also gains a test for digits of another script, next to the existing comma test. The harness should keep pace with both. The property I can state for any input is that putting U+200F in front of the text leaves leadingNumber's value unchanged. I compare with != against the value already read. That holds because NaN has already been ruled out, and infinities compare equal.

For hasCommaBetweenDigits and hasDigitOfAnotherScript there is no simple oracle, so I just call them on arbitrary bytes. Malformed UTF-8 is the case to watch, for example a multibyte sequence cut short at the end. Building the prefixed text needs std::string, so I include its header. I also update the header comment to name the new properties.